The killed-writer test covers only bookmarks and snippets, and does not exercise the other stores. Each writer life starts over with fresh names instead of going on from what was already reported. Kills come at a random delay rather than spread over a set amount of work. Nothing checks that a lock left by a killed writer does not make the next writer wait for it to go stale. A cut report can be counted as a change, and a stopped test can leave the writer running. I want the test to kill a writer of every store many times over a large number of reported changes. It should prove each reported change survives, files stay whole, no stray copies remain, and no writer waits on a dead one's lock, and it should fail with progress details instead of hanging.

Today the test seeds a bookmark index and one category file, then runs 50 writer lives. Each life is started with "--write folder run". It waits for the first output, sleeps a random 5 to 120 ms, and kills the writer. It then reopens a BookmarkStore and an AutotextStore and checks every reported name against them. Snippets get a special rule: a slot may hold a later name whose report the kill cut. After removeLeftoverCopies it looks for files with a six-letter suffix. So the work per life is set by a timer rather than by reported changes, and only two stores are covered. Lock behaviour is never checked, even though a killed writer holding a lock is exactly the case where the next start could stall until the lock counts as stale.

I want the per-store knowledge out of this file. The plan is a shared StoreWriters.h that lists KilledStores. Each store can seed itself and hand out a Write for a folder. It can report what it holds, and there are lost() and damage() helpers that give an empty string when all is well. The test then loops over stores generically, and the snippet slot rule lives with the store that needs it. I could keep adding hand-written branches per store here, but that duplicates knowledge other tests probably need too, and it makes the check loop grow with every store.

The writer runs as "--kill folder first" and takes turns across the stores using i % writes.size(). Names are "k-%1" built from a running counter that continues from the number acknowledged so far, so every life carries on from the previous one. Each change is reported as "store name milliseconds" together with the time the write took. I set PR_SET_PDEATHSIG to SIGKILL so that a stopped test does not leave an orphan writing into a removed directory.

On the test side, the loop runs until at least Kills kills and at least Changes acknowledged changes have happened, currently 50 and 1000. To spread changes over kills, each life is allowed a random number of reports below twice a share. The share is the remaining changes divided by the remaining kills, plus one. After more than that many newline-terminated reports, a further random wait under 20 ms lands the kill somewhere inside the write under way. Only whole lines count, so I drop the last split element, which is the cut tail or an empty string. A 120-second QDeadlineTimer with a message giving the kills and changes so far turns a stall into a readable failure rather than a harness timeout.

For locks, each report's elapsed time must stay under IniFile::StaleLockMs / 2. A writer that waited out a dead lock would exceed that. The check only means something if kills actually leave locks behind, so I count kills after which a "*.lock" file exists and require at least Kills / 10. Otherwise a run where every kill landed between writes would pass while proving nothing. The exit status is checked with stderr attached, so a writer that returned early on a failed write shows why.

After each kill, every store must pass lost() against its reported names, and after removeLeftoverCopies damage() must be empty. The pdeath signal depends on sys/prctl.h, which ties the test to Linux. That is probably fine for this suite, but it still needs a look.